When the server's certificate is rejected, or a secure request is redirected to a plain address, the app gives only a generic failure or sends the user toward the credentials prompt. That points them the wrong way: they retype a password that was never the problem. The request should still fail, but the message should say plainly what was wrong with the connection.

Right now `HttpClient::get` waits on `finished` and watches `downloadProgress` for stalls, then maps `reply->error()` through `classify`. Nothing listens for `sslErrors`, so the certificate detail Qt offers is lost and only a coarse error code survives. `ServerFailure::message` then sees a reply with no document element and returns `unableToRefresh()`, or the flow drifts toward the credentials prompt. A redirect from a secure address to an insecure one ends as `InsecureRedirectError` and gets the same vague handling. I could call `ignoreSslErrors`, but the request must keep failing; I only want the reason. So I connect `sslErrors` on the loop's context and collect each `errorString()`, ignoring none.

After `classify`, if any problems were collected I set `FetchError::Tls` and a translated reason that joins them with "; ". Then I return early, before the HTTP status check can overwrite it. `InsecureRedirectError` also gets `Tls`, with its own message. Other parts have to carry this through. `XmlDocument::load(QUrl, …)` must record `reply.error`, and the file overload must reset it to `None` so a stale value does not leak. `ServerFailure::message` must return `failureReason()` when there is no document and the error is `Tls`. Tests should pin two cases. A refused certificate must produce a message that names the certificate problem, not the credentials prompt. A secure-to-insecure redirect must produce the redirect message.